The HTML report export and the web pages escape text for HTML in two separate places, and the two don't match. The export leaves apostrophes unescaped, so its text is not fit for single-quoted attributes. I want one set of escaping rules, applied the same way everywhere.

Right now `Html` in the export code converts cp1251 text to UTF-8 and then replaces `<`, `>`, `&` and `"` with entities. The web layer's `Escape` has its own copy of the same switch, which also turns `'` into `&#39;` and reserves the output size up front. The two copies have already drifted apart, and that is the whole problem. I'll move the fuller version into the report export module as `HtmlEscaped(std::string_view)`, declared in its header with `<string_view>` included. `Html` keeps its cp1251-to-UTF-8 step and then calls it, and `Escape` becomes a thin forwarder that includes `reports/ReportExport.h`. I'd rather not have the export call into web code, because web already depends on reports, not the other way round.

The one visible behaviour change is that exported HTML now escapes apostrophes. That is harmless in text nodes. Multibyte UTF-8 bytes still pass through untouched, because only ASCII characters are matched. A test should check all five characters, an empty string, `&` not being escaped twice when text is escaped once, and Cyrillic cp1251 input coming through `Html` as correct UTF-8.